Undo today covers only the keymap editor's last drag: one step, no redo. Sample edits such as importing, extracting, making aliases, applying envelope presets or running the external wave editor cannot be taken back. A real multi-step undo/redo history over bank edits is wanted. It also has to restore wave data that an edit drops or replaces.

Right now the database owns its wave list outright. ReplaceWaveData assigns the fresh wave over the old slot, which destroys the old WaveData. PutWaveData erases every non-ROM entry whose base is -1, so any wave no header plays any more is freed on the spot. A history that snapshots sample headers can then hand back a header pointing at a wave that no longer exists. Copying whole WaveData into every step would be costly. Instead I let the database pass the outgoing unique_ptr to an optional callback, a std::function the history installs. With no callback set, the pointer simply falls out of scope and is destroyed, as before.

In ReplaceWaveData I swap the old and new waves so the old one can be passed on. In PutWaveData I hand each unused entry over before erasing its slot. In PutWaveData, element 0, the ROM wave, is never offered. A test should check three things: the keeper gets exactly the dropped and replaced waves; the wave list is unchanged otherwise; and with no keeper, behaviour stays as before.